The engine-floor program only tells us what it costs to bring up the first window and its page. The run benchmark is gaining a figure from the run's completing tick to the completion window shown with its page painted, and there is nothing to compare that figure against. I want the floor program to be able to open a second window with its own view, some milliseconds after start, and print how long that view takes from creation to its page painted, so the completion window's time can be judged against the engine's own cost.

Today main parses at most one argument, the lifetime in seconds, and rejects anything beyond it with a usage message and exit code 2. It then creates one undecorated window at the program's geometry, loads floor:/// into a WebKitWebView with default settings, shows it, and quits after the lifetime. That measures a cold start. The completion window is different: it appears while the engine is already running with the main view up, so its honest floor is a second view created in a warm process, not a fresh process.

So I keep the single process and add an optional --second-view-after MS after the optional lifetime. A g_timeout_add with that delay fires open_second_view, which records g_get_monotonic_time, builds a new toplevel undecorated window of 601 by 321 with its own web view, loads the same floor:/// page and shows it. A separate view, rather than reloading the existing one, is what the completion window does, so reusing the first view would understate the cost. The timer argument is a pointer to a small struct holding the creation time; I make it a static in main so it outlives every callback without bookkeeping.

"Painted" needs a definition that is not just load finished. On WEBKIT_LOAD_FINISHED I call an async JavaScript function that resolves a promise after two nested requestAnimationFrame callbacks, which means at least one frame after load has been produced. The finish callback prints the elapsed milliseconds with one decimal and flushes stdout, so a driving script reading a pipe sees the number at once. I pass nullptr for the error and print regardless; if the script somehow failed the figure is still the moment we got the answer back, and I unref the returned JSCValue only when it is non-null. Since the JavaScript is one call per view, load-changed firing FINISHED once is what I rely on.

Argument parsing gets stricter rather than looser. If the first argument is not the option, it must parse as a lifetime. Anything remaining must be exactly the option followed by a value that strtol consumes entirely and that is not negative; then the index must equal argc. Any leftover or malformed piece falls to the usage message, which now mentions the option and keeps exit code 2. I need cstring for strcmp and cstdint for the int64 timestamps. The default of -1 means no second view, so existing invocations behave as before.

One edge worth stating in the header comment: the lifetime still bounds the whole run, so a caller must choose a lifetime long enough that the delay plus the second view's paint fits, otherwise the program quits without printing a number. The elsewhere work in the benchmark (the timed main window noting the completing tick and reporting tick to shown) is what this number is meant to sit beside; that side probably needs its own definition of "shown" checked so the two are comparable.

A test should pin the parsing: no arguments, a lifetime alone, the option alone, both in order, and rejection of a negative value, a non-numeric value, a missing value, the option before a lifetime followed by more arguments, and trailing junk, each with exit code 2. With the option given, it should check that exactly one line is printed and that it parses as a non-negative number of milliseconds; without it, nothing extra appears on stdout.